The report window builds one tree-widget item per row, and for big reports it also parses the whole document into a DOM tree. This makes large reports slow and memory-hungry. The window should show the same reports, with the same sorting, selection, export and printing, while keeping the rows more cheaply.

The form class creates `list` as a QTreeWidget, so every row is a heap item. The header is declared as QTreeWidget too. The form also calls setColumnCount(0) on the list at construction. On the Reporter side, parseXml clears the widget and fills it item by item from a QDomDocument. I want the rows kept in a model that the reader fills directly from a stream. That means the form has to hand out a plain QTreeView. The form doesn't own any data, so its job shrinks to building the view and its palette, focus, root decoration and sort indicator. I drop setColumnCount because the column count will come from the model Reporter attaches.

The header's member type changes to QTreeView, and so do the lookups in the shop-reports reader and the tests. They have to go through model(), headerData and a visual role instead of reading item text or ZqListItem. Tests should pin down that the column titles, cell text in sorted order, visual codes, CSV export after a sort, and the row count of a refused document all match what the widget showed before.